There is no way to bring foods from outside files into the program from the main window. The File menu should offer an "Import Foods…" item, placed just above Exit, that opens the import window. It should work even while the other task windows are still loading.

MainWindow::buildTopBar fills the SubFile menu with Print Recipes and then Exit. TopBar_ToolClick returns early whenever any of the analyser, viewer, wizard or browser pointers is still null, treating the app as still loading. Importing foods needs none of those task windows. So I check for the new ImportFoods tool name first, before that null guard, and return straight after emitting importFoodsRequested. That keeps the item usable during loading. The main window does not build the import window itself. The shell's Program owns the stores and help, so it should decide when to create the window and how to reuse it. A signal keeps MainWindow from depending on the importer.

The menu entry goes between Print Recipes and Exit, so Exit stays last. The signal also has to be declared in the header. On the Program side, the import window is created lazily once and then shown, raised and activated each time. A test should check several things. Clicking ImportFoods emits importFoodsRequested even while the task windows are null. It must not reach the other tool handling. Repeated clicks should reuse a single import window.